The settings object does too much: it holds the values, knows the file path and the environment, and reads and writes the file itself. That makes the options dialog awkward to test and hard to reason about when it saves. I want the settings values kept apart from reading and writing the file, with the options dialog given only what it needs. I also want the dialog's guarantees pinned down. Pressing OK without changes must leave a user's existing file byte for byte as it was. A utility command that is a quoted program followed by arguments must survive OK, and a second OK must write the same bytes.

The options dialog tests build their fixture by constructing a `Settings` from the environment and the file path. They call `Load` and `LoadToolbarButtonsVisibility`, write the file through `sBuildFileText(StandardToolbarButtonSlots())`, and then load it again, so that later saves change only what changed. The services handed to `FormOptions` carry the whole environment. The assertions read values back through getters such as `Username()`, `DateFormat()`, `LineNumberIncrement()` and `ExternalUtilities()`. Every check that reads settings back goes through one object that both stores values and does file I/O.

I am splitting that. `Settings` becomes plain data with public fields (`userName`, `dateFormat`, `externalUtilities`, `toolbarButtons`, and so on) plus a couple of "or default" helpers for the numeric values. A store owns the environment and the path and hands out a reader, and a writer turns a `Settings` into file text using the command keys. `FormOptions` now takes the UI and the store in its services instead of the environment, and it reads plain fields in `Load`. This test file has to follow. The fixture keeps a shared store and passes `ui` and `store` to the services. It reads through a small helper that repeats the add-in's start-up order: language, then the main read, then toolbar visibility. Its one normalising rewrite goes through the writer.

I could keep thin forwarding methods on `Settings` so the tests barely change. That would keep the mixed responsibility alive, though, and the tests would no longer exercise the path the add-in uses. Reading back through the store's reader, the same way start-up does, is the more honest check.

The fixture also needs to start from a file other than the deployed defaults. I am giving it an optional source path that defaults to the defaults file, so the existing tests are untouched. The new tests can then load a user's file from the test fixtures. The first new test runs Load and OK with no edits. It expects no messages, `Saved` set, and the file equal to what was there. It first asserts that the fixture's initial rewrite left the user file unchanged, which only holds if that fixture is already in the writer's format, so I need to confirm it is.

The second new test covers quoting. In the stored file a quoted program appears with doubled quotes, as `Command=""/usr/bin/git"" difftool`, and it has to read back as `"/usr/bin/git" difftool`. I am patching the fixture's `/opt/tools/vba-lint` line into that form and asserting that the read value sits at index 1 of the utilities. I am also adding a utility through the edit callback whose command and arguments mix double and single quotes, such as `"{MODULE_NAME}" 'b'`. After OK, a fresh read must give three utilities, with the git command intact and the typed one equal to what was entered. A second dialog opened on the reloaded settings and closed with OK must then reproduce the saved bytes exactly, which proves the quoting round trips rather than drifting on each save.

The other tests just move to the new access paths. The numeric test reads through `MaxCharactersPerLineOrDefault` and `LineNumberIncrementOrDefault`, and an empty increment still reads back as the default. The Windows-user-name test checks that `userName` is empty, and the surface test reads language before the main settings. `ExternalUtilitiesRows` now draws its UI from `services.ui`.